When a page starts a drag of its own, other programs can be handed local file addresses. Today only the list of links and the Netscape URL form are cleaned of "file:" entries. Every other form the web view offers goes out exactly as the page set it: plain text in its several flavours, HTML, and WebKit's own pasteboard data. The promise that a page's drag never carries files should hold for every form it offers. Ordinary web links and text that merely looks similar, such as "profile:", should still go through.

Right now on_page_drag_data_get handles only two targets. For "text/uri-list" it rebuilds the list with uri_list_without_files, which drops entries through starts_with_file_scheme. For "_NETSCAPE_URL" it checks the first line. Any other target returns early and goes out untouched. So a page can put "file:///etc/passwd" into text/plain, UTF8_STRING or an href in text/html, and another program receives it. The header comment claims more than the code does.

I'll move the decision into a pure function, page_drag_data(target, data). It returns nullopt to offer the data as set, an empty string to refuse it, or replacement data. The handler then just applies the result, and the rules become testable without GTK; a longer if-chain in the callback would not be. Underneath sits names_file_address, which matches "file:" in any case, at the start or after a character no scheme can hold, so "xfile:" and "profile:" do not count. It skips NULs so UTF-16 text is caught, and skips tabs and line breaks the way an address reader does, so "fi\nle:" is caught. It must stay one pass. With `anywhere` set, it matches after any character; I need that for WebKit's binary pasteboard data, where even "profile:" gets refused. HTML also needs refusing when a character reference could spell the scheme, as in "&#102;ile:" or "file&colon;", while an ordinary "&amp;" in a web link still goes out. uri_list_without_files should use the same matcher.

The test should loop over every target against every form of a file address: plain, upper case, leading space, broken by a line break, inside HTML, UTF-16, and inside WebKit's data. No output may still hold "file:" once NULs and case are set aside. Web links must come out unchanged, and a list of links must keep its other entries. A separate table should pin down the single-pass matcher on its own.